The root application model still owns the library registry directly. The configuration and its saving, adding, editing and removing libraries, which libraries are mounted, library statistics and backup protection, camera profiles and sidecar writes all sit on that one class, and one field, the set of known-available libraries, is even publicly writable. Other workflows have already moved into models that own their own fields and error. The libraries should get the same treatment: a separate model that changes state only through its operations and publishes what changed. The library tests should exercise that model, with the observable behaviour unchanged.

Today the library tests drive everything through `AppState`. They call `addLibrary`, `removeDestination`, `updateDestination`, `isAvailable`, `writeSidecars`, `waitForSidecarWrites`, `refreshLibraryStats`, `protection`, `libraryStats`, `driveCount`, `volumeKey` and `config` on the root model. They reach into `knownAvailableLibraries` as a bare public member. The protection types and `computeProtection` are also scoped to `AppState`. All of this was implemented in the workflow file for libraries, as a set of `AppState` member functions. So the registry has no boundary. Any code holding the root model can mutate the available set without any signal saying what changed.

I am moving this into its own `LibraryRegistry` QObject, reached through `registry()`, in the same style as the calendar, reorganize and layout-change models. Its fields change only through its operations, and each change is announced with `changed(flags)` carrying config, libraries, stats, availability, sidecars or error. It owns its own error, which is a failed configuration save. It needs a few things from the rest of the application: preview mode, the database, diagnostics, the mount table, the bookmark store, the calendar's events and whether a volume is a card. It gets these through a `Context` interface that the root implements, rather than holding a pointer back to `AppState`. That keeps the dependency one-way and makes the registry's inputs explicit.

I considered leaving forwarding methods on `AppState` so the tests and callers would not need touching. I would rather not. Forwarders keep the root's surface as wide as before and hide which model actually owns the state. So the tests switch to `model->registry()` for every library operation. Things that stay on the root stay as they are: `calendar()`, `database()`, `selectedDestinationIDs()` and `now()`. `knownAvailableLibraries` becomes a read-only accessor. `ProtectionEntry`, `ProtectionSummary` and `computeProtection` move to `LibraryRegistry`, and the table-driven protection test follows them.

The ordering of reactions matters and has to be wired at the root. A volume mount or unmount must update the registry's availability first, and only then cards, import needs and indexing of newly mounted libraries. The drive-moved test depends on this when it emits `mounted()` and then expects the new path, the saved config, the refreshed bookmark and membership in the available set. A config change must still let the calendar drop a removed library. The removing-one-of-two test checks that `calendar().libraryID()` is cleared after `removeDestination`. Added or removed libraries must reach the import's chosen set, and camera-profile changes must re-identify scanned and reorganize files. The header comment on `AppState` should describe these reactions and stop listing the libraries file among its workflows.

The edge cases the tests already cover must keep holding. Re-adding a removed folder must not duplicate events. A later library merges only new cameras and leaves the path template alone. An empty mount point left by an unplugged drive is not the library, and no sidecar gets written there. A record without a bookmark counts as available only when its folder holds a sidecar. Two libraries on one folder share one index, and that index survives until the last of them is removed. Protection counts volumes, not libraries.

For tests I am keeping the existing scenarios intact and only retargeting their calls. They should still pin down several things: the saved `AppConfig` equals the registry's config, sidecars written after `waitForSidecarWrites` carry the events and template, protection and drive counts come out per volume, and an edit changes only name and year range.